The tee block deep-copies each incoming packet once for every output. That includes every waveform track and every sample vector. On wide waveform data this doubles or triples memory traffic for no gain, because most consumers only read what they receive. I want the tee to hand all outputs the same packet without copying anything. A consumer that does change its packet, such as a sink that takes payloads out of it, must still never affect what another branch sees. The tee's test should stop asserting per-output copies and instead check both parts of this: the sharing and the isolation.

Right now the tee gives each output its own deep copy, and the test confirms it. It checks that output A's waves payload is not the original, that A and B hold distinct track objects and distinct analog buffers with equal contents, and that resetting A leaves B's vector intact. That guarantee exists because a PinEntry owns its DataPacket outright, through a unique_ptr. The ownership comment describes a payload as touched by one thread at a time with no locks, so copying was the only way to fan out. The cost is a full clone per branch on every packet, even when no branch writes.

The way forward is to make a packet shared and immutable once it sits in an entry. A reference-counted holder gives only const access. The tee shares that one packet across its outputs, and copying happens only on request. A block that wants to mutate asks for a mutable pointer, and the packet is cloned only if someone else still holds it. I prefer this to keeping CloneDeep for branches that might write. The tee has no idea what is downstream, so the choice belongs with the consumer that actually writes. The count check is sound: at one holder nobody can start sharing, because only holders can add holders. The atomic count in shared_ptr covers entries that cross threads. Because the holder accepts a DataPacketPtr by assignment, producers that build a packet and assign it keep working. Code that writes through the packet afterwards, like the test-data builders that reserve and push_back payloads, now has to go through Mutable(). Every writing consumer has to switch too. The time sorting buffer's Take and the rate-counter sink both move payloads out, and other writers in the project still need a look.

Some edge cases matter here. Mutable() on an empty holder returns null, so callers that already check for a null packet must keep doing so. When one branch has already copied, the other branch is the sole holder and is not copied again.

The test should pin both halves of this. Both entries point at the same packet, its first payload is the original pointer, and the holder count is two. After Mutable() on A, A's packet differs from B's, and the count on B drops to one. I change A's copy, setting sample 5 of track 2 to -1.0 and the timestamp to 1. B still reads 2005.0 and 42, and its payload is still the original. Resetting A must leave B's analog vector whole, with 64 samples and the same value, so ASan would flag any hidden share. I rename the test to describe the new behaviour.